ModifyEnvVar accepts any variable name and any value length. An empty name lands in the Environment key's default value. A name containing '=' cannot exist in a process environment. A text longer than the system's limit for an environment variable, either as given or after expansion, is passed to the process environment calls anyway. There, the ANSI forms fail (and on Wine go on with a buffer that was never filled), and the wide forms cut the text. Such a name or text should be refused with "error", leaving both the registry and the installer's own environment untouched.

Today ModifyEnvVar pops the name and the value and goes straight on to open the key and edit the stored list. Nothing checks the name. An empty one is read by the registry as the key's default value. A name with '=' breaks the environment block, where '=' separates a name from its text. The only guard on length is in SetProcessVariable, and it only covers expansion failure. It asks ExpandEnvironmentStringsT for a size, returns silently if that is 0, and otherwise expands and calls SetEnvironmentVariableT with whatever comes back. A text past the system's limit therefore reaches the environment calls, which fail or truncate. By that point the registry has already been written, so the stored value and the installer's copy disagree.

The shared header is getting kMaxVariableChars (32766, the limit without the NUL) and IsVariableName, which rejects empty names, names with '=', and names past the limit. I will add the name check to the same condition as the two PopArg calls, so a bad name yields "error" before the key is even opened. Everything else about a name's validity lives in that one helper.

For the text, I want the decision made before anything is stored, not after. So I am splitting SetProcessVariable in two. ProcessCopy computes the installer's copy and reports one of three outcomes: set it with this text, keep the current copy because expansion cannot be done, or too long. SetProcessVariable then only acts on the set case. Doing the check inside the old SetProcessVariable would be too late, since Store has already run. Truncating the text instead of refusing it would reproduce exactly what the wide calls do wrongly. In both the absent-variable branch and the edit branch, a too-long result resets the key and pushes "error" before Store and before any broadcast.

The bounds need care. The raw text is checked first against the limit. Expansion's first call returns a size that counts the NUL, and the ANSI form may ask for one byte more than it writes, so I allow up to kMaxVariableChars + 2 there. After expanding, I check the actual string length again, since that is the real measure. A second call that returns 0 or more than the buffer size is treated as "keep", matching the old behaviour of leaving the variable alone when expansion cannot be sized. When the edit deletes the value, no copy is computed, because the variable is simply removed.

One behavioural shift: the unchanged branch used to set the process copy from stored, and now uses the copy computed from edited. That is probably the same text when nothing changed, but I should confirm that AddItem and RemoveItem fill edited in that case. The removal path for an absent variable still just clears the process variable and succeeds, as before.

The test should pin down that a name past the limit is refused with "error". The existing broadcast test is a natural home: a 33000-character name on a stack wide enough to carry it must return "error" with nothing touched. The store, present-already, delete and absent-remove sequence should still produce exactly two broadcasts. Ideally there are also cases for an empty name, a name with '=', and an over-long value or expansion, each leaving the registry value and the process variable as they were.